The helper program writes its ".ran" marker directly under the final name. A test that waits for the marker can find the file while it is still being written and read a partial command line. The marker should appear only once its full contents are on disk.

Right now wmain builds a marker path from the temp directory and the program name, then opens it with CreateFileW under CREATE_ALWAYS. It writes the result of GetCommandLineW into it and closes it. The test side probably polls for the marker's existence and reads it right away. The file exists from the moment CreateFileW succeeds, though, so a reader can see it empty or half-written, and its comparison of the command line becomes flaky.

I'll write to a sibling path, the marker name plus ".part", in the same temp directory. After closing the handle I'll rename it onto the marker with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the marker name appears only once the content is complete, and a stale marker from an earlier run is overwritten rather than making the rename fail. The process exit code should reflect a failed rename, so I'll return 1 in that case, as the existing path already does when the create fails. The WriteFile result is still not checked. The test should be able to read the full command line as soon as the marker exists.